The main view's menu commands for managing which lines a vehicle serves and which stations belong to a line do nothing today, because the view has no dialog behind them. Operators need these commands to open their list dialogs modally, the same way equipment initialisation already does.

CMainView::runDialogFor switches on the command id. Each known case, such as ID_EQUIPMENT_INIT, constructs its dialog with window() as parent and returns ModalDialogs::Run(dialog). Any id it does not match falls to the default branch. ID_VEHICLE_LINES and ID_LINE_STATIONS have no case, so they end up there and no dialog opens. The fix is to give each of them its own case. Each case builds CVehicleLineListDialog or CLineStationListDialog in the same way and includes the matching routes headers. I keep each dialog in its own braced scope. That keeps it a stack local that lives only for the modal run, and it matches the existing pattern. I don't want a separate launch path that would skip ModalDialogs.

Other things still need checking. I have to confirm that the two command ids are defined and wired into the menu or toolbar. I also need to check that both dialog classes take the parent window in their constructor and are built into the project. A test should check that each command opens the right dialog. It should also check that runDialogFor returns the value from ModalDialogs::Run unchanged, and that unknown ids still reach the default branch.